When a DXF file is refused because it contains splines, the drawing that was already on screen gets wiped. Only the explanatory message should appear. A refused drawing should leave the operator's screen exactly as it was, just as the other refusal cases already do.

In ReadDxf, the switch over DxfReadOutcome handles HasSpline by calling view.Clear() on the Surface and then showing kSplineMessage. The other refusals leave the view alone. TooLarge, Binary and Empty only call toolkit.ShowMessage, and CannotRead does nothing. So the spline case is the odd one out: the operator loses the picture they were working with even though nothing new was loaded. The fix is to drop the Clear call and keep only the message, so the branch matches its neighbours. I'll also add a short comment saying the picture stays on purpose, so nobody puts the Clear back.

The callers in the opening code only refresh the contour list, caption and openedDrawingPath when LoadDrawing reports success. I should check that a spline refusal also leaves the program's own drawing data untouched, because a kept picture over changed data would be worse than a blank one. A test should open a valid drawing, then try a spline file, and check two things: the surface content is unchanged, and the spline message was shown exactly once.